When a document fails to open, the warning dialog shows the rendering engine's raw error text next to the file path. That text is technical, usually English, and cannot be translated, even in the Chinese interface. Users should instead get a clear, translatable sentence saying the file may be missing, damaged, or not an OFD or PDF. The engine's detail should still be kept for diagnosis.

Today two paths build the same dialog. `onLoadFailed` gets a `reason` from the OFD loader, and the `fail` lambda in `openPDFFile` holds mupdf's `message`. Each calls `RdPrompt::instance()->warning` with `tr("The document %1 could not be opened: %2")`, filling `%2` with that engine text. `tr` only translates the template, so a Chinese user still sees untranslated engine output in the dialog. I could try to map engine messages to translated ones, but those strings are open-ended and not ours.

Instead I'll log the engine text with `qWarning()`, which the PDF path already does, and give both paths one fixed sentence. I'll add a private `showOpenFailed(path)` declared in the header so the two call sites can't drift apart. The new source string needs a Chinese entry in the linguist .ts. The resources test that runs lupdate over the sources should then fail if any shown `tr()` text lacks a Chinese translation, which covers this new sentence.